The sources are formatted inconsistently. In this dynamic array template, the static_assert and several memset and memcpy calls are wrapped at a narrow width, even though they fit on one line under the project's limit. Other files have lines that run past that limit. I want the whole tree to match the formatter's output so that later edits produce clean diffs and reviewers no longer argue about layout. Behaviour must not change in any way.

Today CDynArray splits several statements across lines when they would fit on one. These are the static_assert that requires trivially copyable elements, the memset that zeroes the new tail in setSize (in both the in-place branch and the reallocating branch), and the memcpy in append. Elsewhere the opposite happens: test assertions, port-dimension checks, a membership computation and some rule-list code all run past the width the formatter enforces. The cause is probably that the files were written under different settings, or were partly formatted by hand.

I will run the formatter over the whole tree rather than fix lines one at a time, so the result is reproducible and a format check can hold it in place. In this file that only joins wrapped lines. In the other files it wraps lines that are too long and realigns trailing comments, such as the member comments in CLingVariable. One output looks odd: the startNode call with a lambda argument is broken right after the open parenthesis. I will accept it as the formatter's choice rather than hand-tune it, because a manual tweak would be undone the next time the formatter runs.

The main risk is changing meaning by accident. In this file the static_assert message must stay byte-for-byte the same. The memset and memcpy calls must keep the same destination offsets (m_nSize and nOldSize) and the same byte counts. The only edits should be whitespace and line breaks. The existing tests should pass without any change, since no logic is touched. What a check should pin down is that the formatter, run in dry-run mode, reports no differences.